The C++ sources and tests are laid out inconsistently. Wrapped call arguments sometimes line up under the opening parenthesis and sometimes do not. Trailing comments are padded out to different columns. Empty constructor bodies and include order vary from file to file. As a result, running the project's formatter over untouched files rewrites them, and real edits get buried in whitespace churn.

I want every source and test file brought to one layout, so that the formatter leaves a clean tree unchanged and later reviews show only meaningful edits. Behaviour must not change at all.

Today the prize-check, sort and print tests wrap long expressions in two ways. Continuation lines are aligned under the opening parenthesis: the EXPECT_EQ around entryText and the vector of Bets after sortByNumbers both do this. The bet tables in SeparateSpecialPool and PositionalDigits pad their trailing comments with runs of spaces so the comments form a column. The same patterns appear in the print layout's out-of-line definitions and in the data-file, history-text and CLI tests. The formatter's settings now call for a different layout, so the current text is simply out of step with it. Nothing here is a logic problem.

The layout I'm moving everything to has four rules. First, a trailing comment gets exactly one space before the slashes. Second, when a call or parameter list does not fit, its continuation lines are indented by a fixed amount instead of aligning to the bracket. Third, an empty function body is written with a space inside its braces, as in FailDevice's constructor. Fourth, a test file includes the header it tests before the rest: DataFile.h moves above ByteOrder.h, and HistoryText.h moves to the top.

I'd rather apply the tool mechanically to every affected file than hand-edit only the ones I happen to touch. A partial pass would leave the tree mixed, and the next person to run the formatter would inherit the noise. Hand-tuning a few spots back to bracket alignment would also fight the configuration. I'll accept a few wraps that read slightly worse in exchange for reproducibility. One example is the long EXPECT_EQ in HistoryText, where the first argument now starts on its own line.

Several places need a careful look. The bet tables lose their comment column, but each comment must stay on the same row it describes. The comment about the 20-line page in LayoutInUnitsOfTheLineHeight must stay beside its declaration. The UTF-8 string literals need checking too, such as the page-footer text in pageLines and the error messages in the data-file tests; rewrapping must not split or alter them. The initializer rows in BrokenFilesGiveTheirMessages only change continuation indent. Reordering includes can expose a header that silently relied on something included before it. So I need DataFile.h and HistoryText.h to still compile when they come first, and that is worth having anyway.

Beyond the files in this set, every other source in the project probably needs the same pass. I still need to check that the CLI and app sources were formatted too. Otherwise the goal of a formatter-clean tree isn't met.

For verification, the full build and test suite should behave exactly as before. No assertion, value or expected string is meant to differ. In PrizeCheck, PurchaseSort and PurchasePrint only whitespace moves, so the expectations stay the same, including the "  0  9  4" entry text and the page-count checks. The durable guard is running the formatter in check mode over the tree and requiring no changes. That pins the layout down far better than any unit test could.